The internet client built on libcurl speaks plain FTP and nothing else, so credentials and uploaded files cross the network in the clear. Users need to choose FTP over TLS or SFTP per profile, point at their own CA bundle, and pin an SSH host key fingerprint (SHA256:<base64>) or rely on their OpenSSH known_hosts. A further problem: while a connect or upload is waiting, the program's window is not served, so it freezes and cannot be closed until the transfer ends. The window should stay responsive during transfers, and closing it should stop the transfer promptly.

Today the client keeps one easy handle and one multi handle per login. The base URL is always built with the "ftp" scheme, and SetConnectionOptions pins CURLOPT_PROTOCOLS_STR to "ftp". Perform loops on multi_poll in kPollStepMs steps until the transfer ends. Nothing between those steps lets the program's event loop run, so a slow server freezes the window for as long as curl's own timeouts allow. Several of the error texts also say "FTP".

I want the protection choice to reach the client before InternetConnectA, through a SetProtection call on the interface that stores a Protection (protocol, caFile, hostKey). I also want a SetEventWait call to hand the client the program's wait object. BaseUrl takes the scheme as a parameter, and the default port comes from DefaultPort for the chosen protocol instead of INTERNET_DEFAULT_FTP_PORT. The Connection records whether it is SFTP, so FtpPutFileA builds the remote path with SftpUrlPath or FtpUrlPath. That is needed because an SFTP relative name has to live under "~/".

The protocol restriction moves out of SetConnectionOptions into a new SetProtectionOptions, which runs before LogIn and can refuse the connection. For FTPS it requires TLS on all connections (CURLUSESSL_ALL) and turns on peer and host verification. When the user gives a CA file, only that file is used and CAPATH is cleared, so the system directory does not quietly widen the trust. For SFTP, login is restricted to password and keyboard-interactive. A pinned fingerprint is checked with IsHostKeyFingerprint, the "SHA256:" prefix is stripped, and the rest goes to CURLOPT_SSH_HOST_PUBLIC_KEY_SHA256. Without a pin I point curl at the user's known_hosts and install a key callback that accepts only CURLKHMATCH_OK. I want an unknown key handled exactly like a mismatched one, and the file must never be written, which an accept-and-add policy would do. The home directory comes from HOME, falling back to getpwuid. If neither gives one, the connection fails with a clear message rather than skipping the check.

For responsiveness, I serve the event loop inside Perform after each multi_poll by calling WaitForEvents with a zero timeout. If StopRequested is true, I take the easy handle off the multi handle unfinished and return CURLE_ABORTED_BY_CALLBACK. A progress callback abort would be the more obvious curl route, but curl would then still try to end the session politely. A server that never answers that could hold the close up. Removing the handle drops the connection at once. LogIn and the upload both map that code to a single cancellation message instead of a curl failure text. Because the poll step bounds each wait, a close takes effect within one step.

Edge cases to keep in mind: a fingerprint given with a trailing "=" or in lowercase "sha256:" has to be judged by IsHostKeyFingerprint, not by my code. IPv6 hosts still get brackets under either scheme. An empty caFile leaves the system defaults alone. Elsewhere, the Protocol helpers (ParseProtocol, DefaultPort, IsHostKeyFingerprint) and SftpUrlPath need to exist. The config tool needs --protocol, --cafile and --hostkey with value checks. The WinInet client needs the same non-freezing behaviour, probably by running its blocking calls on a worker thread.

Tests should pin down: the protocol names as stored, with an empty value meaning FTP and near-misses like "ftp " or "ftpes" refused; valid and invalid fingerprint forms; SFTP path mapping for absolute, relative and trailing-slash names; and port 22 as the SFTP default, including a bracketed IPv6 host, while an explicit port still wins.